A reader that connects to a register's read signal after the register already has a value hears nothing until the value changes. If the value never changes, it never hears it. Callers work around this by calling their slot by hand with the register's stored read fields. That is racy when the register lives on the port's thread, and it reports a timeout default even when nothing has been read yet. I want one way to connect a reader so that it hears the register's current value once, in its own thread, in order with later reads. It should also be possible for the reader to ask for a fresh read instead.

Right now sigRegisterRead only fires from storeReadContent. A reader connected after the last store misses that value entirely. The diagnostics cell's follow helper works around this. When the register is new, it calls setReadRequest. Otherwise it calls the slot directly with getReadStatus, registerDataType, getReadContent and getReadIndex. That direct call runs in the caller's thread, not the receiver's. It reads fields that the port thread may be rewriting between the separate getters. It also cannot tell "never read" from a genuine RegGetTimeout, because m_readStatus starts as RegGetTimeout.

I'll add a connectReader on KVRegister that does the connect and the initial delivery together, with a ReaderStart choice. RequestRead just calls setReadRequest, so every listener sees a requested read. That keeps follow's behaviour for freshly created registers. TellLastRead delivers the last reported read as a polled read (requested false) to that receiver only. I considered re-emitting sigRegisterRead, but it would wake every existing listener, and a requested flag carries meaning for some owners, such as the service counter. So the value is told privately through a ReadTeller callback. The callback invokes the slot pointer for the template overload, or the named method for the SLOT() text overload. To know whether anything has been reported, I add m_readReported. It is set in storeReadContent, cleared in constructorInit, and read under the lock in lastRead. A register that has reported nothing tells nothing.

Ordering needs the most care. If the receiver shares the register's thread, I queue a lambda to the receiver that takes the value only when it runs, guarded by a QPointer to the register. Stores happen in that same thread, so the value it reads is current. If the receiver is in another thread, its connection is queued. I take the value under the read lock and post it while still holding that lock. storeReadContent writes under the write lock before emitting, so any read stored later is posted after my message. The reader's last heard value is then the newest. In both cases the posted lambda checks that the connection still holds. A reader that disconnects, or is destroyed, before delivery hears nothing. Posting through invokeMethod on the receiver also drops the call if the receiver dies.

The text overload has to resolve the slot's normalised signature on the receiver's metaObject so the teller can invoke it. follow then collapses to a single connectReader call. Any other hand-rolled "connect then replay" sites probably deserve a look too.

Tests should run with the register both on its own thread and on the test thread, and with both slot-pointer and slot-text connections. A late reader after a store hears the value exactly once, as not requested. A second late reader hears it too. An early reader hears only the first store, once. A reader disconnected straight away hears nothing. RequestRead results in a requested read. Storing several values around a late connect leaves the reader having heard them in order, ending with the newest.